Dialogs queued by string tag reach the UI with no text. Only the tag is stored, and the number passed alongside it, a player id, is kept as a bare value and never used. Tagged dialogs should carry their localized text, with the player's name filled in when a player id is given, so the ban prompt and similar dialogs read correctly. Callers also need a way to dismiss the dialog at the front of the queue. A yes/no answer should be a plain yes or no, not an arbitrary integer.

Today the tag overload of `AddDialog` builds a `Dialog` with the tag and an empty wide string. It stores the `unsigned int` and the two flags as they are, so whatever shows the dialog has to resolve the text itself or shows nothing. I want to resolve the text at queue time through `LocalizationManager::Instance()`. When `playerId` is nonzero and `gGameEngine` exists, I format the tag with `GetPlayerName(playerId)`. Otherwise I run the looked-up text through the "SimpleStringFormat" format. The null check on `gGameEngine` matters because the manager may be used before the engine exists, for example in tests. I keep the tag in the `Dialog` so code that matches on it still works. The wide-string overload just stores the given text with an empty tag. The id no longer needs its own field.

This rearranges the `Dialog` aggregate to text, party, type, then the three booleans, then the tag, so the header's struct has to change to match. The parameter names are unclear to me, so I name them `second`, `fifth` and `last` by position rather than guess at meanings like "modal". For `RemoveTopDialog` I pop the front of `mDialogs` only when it is not empty. That needs a container with `pop_front`, so I still need to check whether `mDialogs` is a vector and switch it to a deque if so. `AddResponse` leaves this file. The test now passes `false`, so it probably becomes a header inline taking a bool. `GetResponseFor` then returns a value-initialized `YesNoResponse` when nothing matches, instead of building one from an int.

Tests should pin down the ban test's path, where a "no" answer clears the pending ban. They should also check that tagged dialogs get non-empty text, with and without a player id, and that `RemoveTopDialog` on an empty queue is harmless.